In the Qt front end, the font and colour panels cannot yet be shown to work end to end the way a user would use them. A user should be able to select part of the body, open the font panel with Ctrl+T, and pick a family and a size from its lists. They should open Show Colors and type an HTML colour. The selected text alone should change, the document should be marked edited, the styling should survive a save and reopen, and locking the document should disable the panels' controls. Without this coverage, regressions in the user-facing panels go unnoticed.

The document commands test drives the real Qt widgets. It types into the body, clicks toolbar buttons, chooses menu items and answers sheets. Nothing in it yet exercises the font and colour panels. The model-level format menu test covers the panels through the platform objects, with calls like userPickFont and userPickColor, but that never touches the dialogs a user actually sees. I want a GUI test that works the panels with mouse and keyboard only, so the Qt side of the panels is pinned down.

The scenario starts the document unlocked with "Red title" and saves it to a path in the test folder. It then selects the last five characters with Shift+Left and opens the font panel with Ctrl+T. The panel may appear asynchronously, so I wait until the renderer's textPanels().fontPanel() exists and is visible. To pick from its lists like a user, I need a small helper that finds the row by exact text, scrolls it into view and clicks the centre of its visual rect in the viewport. Calling setCurrentItem would skip the signals a real click sends.

For checking results I read the QTextEdit's character format through a cursor placed one past the position. A cursor's charFormat describes the character before it, so position + 1 gives the format of the character at position. I check three layers. The model's TextStorage attributes at index 4 should equal Font(u"DejaVu Serif", 24). The widget's format should show that family and 24 pt. Position 0 must not be 24 pt, which proves only the selection changed. The panel's sample label should read "DejaVu Serif Regular, 24 pt". That family is probably present in the test environment, but this still needs a look.

For colour I choose "Show Colors" and wait for textPanels().colorPanel(). I find the HTML field as the QLineEdit whose text starts with '#'. That avoids depending on the dialog's internal object names, though it is fragile if the dialog changes. I select all and type "#c01020", then expect the selection to take that colour, position 0 not to, and the window to be marked modified. Escape should hide the panel, which I check through the platform ColorPanel's visibility so the Qt dialog and the model stay in agreement.

Persistence is checked by saving with Ctrl+S, waiting until the document is no longer edited, reopening, and checking family, size and colour again. The font panel should stay visible across the reopen and its families list should be enabled. Finally I lock with Ctrl+L and answer the confirmation. Once the document is no longer decrypted, the families list and the size field should be disabled. Choosing Show Colors again should still show the dialog, but its HTML field should be disabled.

For this to compile, the test needs a set of accessors: textPanels() on the renderer, and on the font dialog families(), sizes(), sizeField() and sample(). The test also needs includes for the dialogs, ColorPanel, TextStorage, QLabel and QListWidget. The lock expectation also depends on the colour panel following the shared font manager's enabled state, as Application's orderFrontColorPanel and validateMenuItem do. I should confirm that Show Colors stays choosable from the Qt menu while locked. If it is disabled there, the last wait would fail.